The simulator's C++ sources no longer match the project's formatting style. Some lines run past the column limit and trailing comments are aligned unevenly. The code should be reformatted to the configured style with no change in behaviour, so that the formatter check stays clean and diffs stay readable.

In ConditionalOrders::match, the stop and target computations for an ACTIVE bracket wrap the ternary before the colon, with the two branches aligned under each other. That is not how the formatter lays out an initializer that overflows. It breaks after the equals sign and keeps the whole ternary on one indented continuation line. The same drift probably shows up elsewhere. There are long expressions in Exchange::volume_left, cancel_order and match, in Market::raw_price, and in the test helpers. Trailing comments on the Sessions enum and the Exchange members are padded by one space too many. I'll run the formatter over the affected sources rather than hand-edit, so the layout is exactly what the check expects.

Nothing semantic may move. The stop-loss is still checked before the take-profit, and the buy/sell choice between reached_down and reached_up stays as it is. Because the change is whitespace only, the existing tests should pass untouched. No new test is needed beyond the formatter check itself.